The test helper that runs kyvernengine gives up after a fixed ten seconds. It then reads the exit code of a process that is still running and gives no message. On a slow machine, a hung engine shows up as a confusing wrong exit code instead of a clear report that the engine never finished.

Right now the helper starts kyvernengine and calls waitForFinished(10000) without checking the result. It collects the standard output and then returns -1 for a crash or otherwise exitCode(). If the wait times out, exitStatus and exitCode describe a process that has not ended, so the test sees a number that looks real. Other test helpers are moving to one shared hang bound from ../common/Waits.h and report a timeout through Waits::neverCame. I'll do the same here instead of picking another literal, so slow machines get one generous limit, used in every test, that catches only real hangs.

I keep the result of waitForFinished(Waits::hangBound). I still read the output first, because partial output helps with diagnosis. If the engine has not finished, I warn with neverCame("the end of kyvernengine") and return -2. That value differs from the crash value -1 and should match no expected exit code. It is probably worth checking that no caller compares against -2. A test should pin down that a normal run still returns the engine's own exit code.